The handler runner that catches an escaping error reports it by calling the Qt-specific error box directly. That ties the core dispatch code to Qt. A second front end, and tests that need no Qt, cannot use it. The error display should come from whatever front end is running.

Today RunHandler calls the handler and turns any escaping exception into a message held in an optional string. After leaving the catch block it calls ShowExceptionBox, which it gets from the app's message-box header. That header pulls in QMessageBox and QString. The message-box header itself is being reduced to captions, the application title and a std::string WithFullStop. ShowExceptionBox goes away with it, so RunHandler needs another way to reach the box.

I'll have the caller pass the box as a second callable taking the message. The alternative is to keep a fixed free function and choose its body per platform at link time. Passing a callable is more explicit and is easier to fake in tests. The call stays outside the catch block. The front end's box runs a nested message loop, and the error object must not stay alive during it. Every RunHandler call site needs updating to pass the front end's box, probably a method on the user interface, and that still needs a look.

A test should check three things. The fake box gets the exact message once on failure. It is not called on success. It runs only after the exception object has been released.